Toolbar glyphs loaded from 16-bit BMP files come out slightly dark. Pure white in the bitmap is drawn as a light grey rather than white. The glyph then no longer matches the button face and looks like it has a visible box around it. White in a 16-bit glyph should stay fully white, as it does in bitmaps of other depths.

Right now load_glyph hands the path straight to the QImage constructor and passes the result on to set_glyph. For a 16-bit BMP, Qt widens each 5-bit channel by a plain left shift, so 31 becomes 248 instead of 255. White comes out off-white, which probably also breaks any transparency keyed on white. To spot this case I need the raw header, so I'll read the file myself with QFile and decode it with QImage::fromData. The check is "BM" at the start plus a bit count of 16 at offsets 28 and 29, which needs more than 29 bytes. Only in that case do I convert to RGB32 and OR each channel with itself shifted right by 5. That fills the low bits, so 248 becomes 255 and black stays 0.

I'm not changing set_glyph, because by then the source depth is unknown and the fix would touch every image. For green, if Qt decodes it as a 6-bit channel, this shift still lifts 252 to 255, so the result should be fine but needs a check. A test should load a 16-bit white BMP and expect 0xFFFFFFFF. It should also confirm that 24-bit files are untouched and that a missing file returns false.